When a project file is saved with indentation, an empty string array, such as a section's final conditions, final requires or final points, can hold only whitespace. On reload that whitespace is read back as an item, so the empty list comes back with one blank entry. Empty lists should load as empty.

Today the section's LoadFromXML reads each of its three lists with ReadStringArrayXML(FindChildNode(element, "...-string-array")). Raise, Output and Input read their arrays the same way. The header comment on DropListWhitespace says an indented file may leave whitespace inside an empty list, where it would count as an item. These direct reads probably get no such cleanup, so an empty array that was pretty-printed and reloaded gains a blank element. I could call DropListWhitespace on each child before reading, but that call recurses below the node. It also means repeating the name suffix and the lookup at every call site.

A single shared ModelXml helper fits better. It takes the parent and the base name, finds the child through FindChildNode, and keeps that function's error when the child is missing. When the child's only content is one pcdata node that ModelText::IsBlank accepts, it removes that node. Then it hands the element to ReadStringArrayXML. Arrays that have real items, or mixed content, are read as before. The same helper replaces the reads in Raise, Output and Input. A test should save a section whose three lists are empty, reload it, and expect empty vectors. It should also check that non-empty arrays still round-trip and that a missing array still raises FindChildNode's error.